When the window closes with several unsaved tabs, the app asks about each tab once, in order. If two tabs point at the same file, answering Yes for one writes that file. The other tab then reads as unsaved again, even if it was already passed over or had just been saved by its own Yes. Its work is now in no file, and the window closes without asking. Closing the window should never drop unsaved work without asking about it. It should also never loop forever on tabs that keep overwriting each other's file.

Today ConfirmDiscardAll commits any floating selection and then makes one pass over canvas_.Tabs(). It skips tabs whose History is not modified, switches to each modified one and calls ConfirmDiscard, and returns false on a cancel or a failed switch. The loop looks at each index once. So a Yes that saves a file shared with an earlier tab leaves that earlier tab modified, and nobody asks about it again. The same happens when that earlier tab had already been saved by its own Yes. The fix cannot just recheck "modified" at the end, because some tabs are meant to stay unsaved after their answer. A No keeps them unsaved. So does a save that could not carry everything, such as a PSD with notes, and the person chose that.

My plan is to repeat the pass for as long as a round asked anything, and to keep a record per tab, keyed by the tab pointer. I hold a DocumentTabPtr while asking so the tab stays alive. The record counts how many times the tab was asked and whether it read saved right after its last answer. A tab is asked again only if it is modified now but was saved after its answer, which means some other save undid what its Yes kept. A tab that read unsaved after its answer keeps that answer. I cap the asks at two per tab, because two tabs naming one file and both answered Yes would otherwise undo each other forever. The file then holds whatever the last Yes wrote. The header comment needs updating to say it asks again, once. The new code needs <unordered_map>.

Tests should cover several cases. Two tabs share a path: Yes on the second re-asks the first. A No is never re-asked. A lossy PSD save is never re-asked. Both tabs answered Yes every time stop after each is asked twice. Cancel at any point still returns false.